The colour picker's fixed entries (the named colours and "Другой…") are not translated when a language file is loaded. The user can also insert custom colours at runtime. A language file should rename the fixed entries wherever they now sit in the list, and leave custom colours untouched.

The ColourPicker constructor fills the combo with the kColours swatches, each storing its QColor as item data, and ends with "Другой…". Custom colours are inserted later. The window-text code in AddCombo handles lists in two ways. It skips a combo marked with kKeepListProperty. Otherwise it treats the combo as a plain list and reads every item by position, which does not suit a list whose items move. So I tag each constructor item with its line number under a new role, kListLineRole. The role is a separate value (Qt::UserRole + 77), so it does not clash with the colour data. AddCombo then builds a line-to-item map and renames only the tagged items.

This needs ColourPicker to stop carrying the keep-list property, or AddCombo would return before it reaches the tags. That is worth checking. Custom colours have no tag, so they keep their text. If a language section has fewer lines than the list, the extra items stay unchanged. A test should add a custom colour, apply a section, and check three things. The named colours and "Другой…" change at their current positions. The custom entry keeps its text. A short section leaves the remaining items untouched.